The PSI reading form silently discards any key in the Initial and Last reading boxes that is not a digit, '.', '/' or backspace. A mistyped letter simply disappears, so "8a0" becomes "80" without the user noticing, and a wrong reading can be saved or used to compute consumption. Readings should instead keep exactly what was typed. When the text is not a number, the form should refuse it with a clear message that names the box, and it should not compute consumption or save. The tank number box keeps its current key filtering.

Today the constructor attaches one key-press handler to each of txtTank, txtInitial and txtLast. Return runs the box's action, and every other key outside backspace, '.', '/' and the digits is zeroed. The readings therefore can never hold a letter, but a stray keystroke is dropped silently. What reaches enterInitial and enterLast is then parsed with db::val, and lblConsumed is computed from that result. The user never learns that the value differs from what they typed.

I want the readings to accept anything and then be judged in words. The project is moving to a shared number-box helper: the meals, new-born and vital-signs forms are switching to setNumberBox with a refusal message, plus numberTyped and numbersTyped checks. I use the same pattern here rather than writing a local validator. I mark txtInitial and txtLast as Decimal boxes with "INVALID Initial Reading!" and "INVALID Last Reading!" under the "Notification" title. I keep the loop so Return still triggers the action. The character filter applies only when the box is txtTank, because tank numbers keep their rule. I leave the '/' allowance there as it is.

Next come the entry points. enterInitial and enterLast must bail out early when their box holds a non-number, before db::val turns "8a0" into something and consumption is recalculated. Save must check all number boxes on the form with numbersTyped before ValidateInitialReading and ValidateLastReading run. That way a bad box that never received Return is still caught. Because the helper shows the message itself, returning quietly afterwards is enough. I do not add a second notification. The existing range checks (initial > 0, last >= 0) stay as they are and only see text that parses.

The test should drive txtLast with "8a0'" after a valid tank. It should expect exactly one message reading "INVALID Last Reading!" followed by the quoted text saying it is not a number. It should confirm that the box still reads "8a0", which shows the letter was kept and not dropped, and that lblConsumed stays empty. Then it should select all, enter "80", and let the rest of the scenario compute consumption and save as before.